On Windows, converting a run of bitmaps to an AVI with Bmp2Avi offers the user no real compression choice when the host has installed no chooser of its own. The video is silently written as full frames. It should instead show the platform's standard video-compression dialog on the stream being written. That dialog covers compressor, quality, key frames, data rate and the codec's own settings, and whatever the user confirms should be used. Cancelling should write no video. For test runs without a display, setting GLW_COMPRESSION_ANSWER to "raw" or "cancel" should answer the dialog without opening a window.

Today `AviFileWriter::compress` only understands codec names. "raw" returns 0 with no compressor, and any other name goes through `compressorOf` to a fourcc. That cannot express what AVISaveOptions hands back: an AVICOMPRESSOPTIONS whose lpParms and lpFormat carry the compressor's private state, plus key-frame and data-rate settings. Reducing the dialog's answer to a name and a quality would drop exactly the parts that make the dialog worth showing. So I keep the whole record in the writer, in `chosen_`. A sentinel codec, `kPlatformDialogCodec`, then tells `compress` to build the compressed stream from it with AVIMakeCompressedStream. The dialog also needs the PAVISTREAM itself, which is another reason it has to live in the writer and not in the generic chooser.

I need to be careful about who owns the record. When the dialog returns anything but 1, I call AVISaveOptionsFree at once and reset the record. On confirmation, `dialogAttached_` marks that `release` must free it, after the streams and file are released. The call is refused with bad-param once a compressed stream exists, once the format is set, or once a choice has already been made. That way the record is never overwritten while it still holds allocations.

The dialog's answer is an INT_PTR. I return 1 and error codes as they are. An answer above 1, or one below INT32_MIN, would not survive narrowing, so I report it as unsupported. A handler of 0 or "DIB " means full frames, so no compressor is put in front of the stream. If AVIMakeCompressedStream fails, I clear `compressed_` and report memory or no-compressor. The environment answer "cancel" returns 0 and "raw" confirms a DIB choice, and neither touches dialog allocations. Any other value probably falls through to the real dialog.

Around this I still need several pieces: an exported `glw_avifile_writer_choose`, a Windows-only `chooseByPlatformDialog` on the engine side that sign-extends the 32-bit window handle and sets the options' codec, and a `chooseFor` in Bmp2Avi. `chooseFor` uses the dialog only when no host chooser is installed. The existing host tests must set GLW_COMPRESSION_ANSWER to "raw" so they never block on a window. A parameterised test should pin down both answers. With "raw", the conversion returns True, emits its events, and the video cuts back into every frame. With "cancel", it returns False with no message box and no event, and leaves no file, or leaves an older file of that name untouched.